The main window reaches the desktop through too many separate hooks. These are the folder picker, the error report, the type-name lookup, the hidden-file warning, opening a file, and the ZIP "show archive" call. A non-owned pointer for the commands' dialogs sits on top of those. Tests have to patch each one by hand after building the window, and it is easy to miss one and end up with a real dialog in a test run. I want one way to say "this is the desktop", handed in when the window is built. It should default to the real desktop, and tests should swap it wholesale.

Today TForm1 carries a handful of public std::function members: folderDialog, showError, typeNameLookup, confirmWarning, openFile and zipShowArchive. It also has a raw CommandUi* commandUi that is null for the real UI. The constructor fills in the defaults. It sets a QFileDialog for the folder and an OpenWarningBox subclass for the hidden-file question, with its close-box rule where only No keeps the file closed. It also wires QDesktopServices for opening, and the type-name cache for lookups. StartupEnvironment additionally carries its own showError override. Tests then overwrite commandUi and folderDialog after the window exists. So the desktop seam is split across two mechanisms and several members, and some of them are used before a test gets the chance to replace them.

I'll fold all of that into one owned object, a Desktop. StartupEnvironment carries a std::unique_ptr<Desktop>, and when it's empty the constructor makes the real one. TForm1 keeps it in m_desktop and exposes desktop() as a reference. Because it is set in the member initializer, everything in the constructor body can already rely on it. Since the environment now holds a move-only member, the constructor takes StartupEnvironment by value and moves the desktop out. The delegating constructor still builds one from the arguments with empty braces, which yields the real desktop. showError becomes a member function instead of a data member. Call sites of the form showError(...) keep reading the same. It presumably forwards to the desktop, which needs a check when I write it.

I could have gone the other way and kept the function members, adding the missing ones to CommandUi. That would still leave two injection paths and a non-owned pointer whose lifetime the test must manage. An owned Desktop given at construction removes the "install after build" window, and tests get a single fake to subclass. The cost is that the behaviours moved out of this file have to keep their exact semantics. That covers the OpenWarningBox close-box rule, the default button Yes with Escape as No, and centring on the screen, plus file-URI encoding for opening. These need to live in the Desktop implementation unchanged.

Other changes follow. The command handlers that read commandUiOf(*this), folderDialog or zipShowArchive must go through desktop(). Includes for QFileDialog, QDesktopServices, ErrorReport and FileUri leave this file. Desktop can be forward-declared in the header, but the destructor stays defined out of line so unique_ptr sees the complete type. The command tests drop their FakeUi and folderDialog patching and build a form with their fake desktop in the environment. makeTestForm will need to accept or construct that. Part of the CSV export logic also seems to be factored into a private exportListCsv helper taking the list, rows and sender action.

Tests should pin down a few things. With no desktop given, the window works with the real one. A supplied fake receives the folder question, the confirmations, the errors, and the open and show-archive requests. The hidden-file warning answer still gates opening exactly as before. Cancelling the folder dialog, shown as an empty result, still aborts copy and move without touching files.